Converting a Python str to a C++ string for the normalizer leaves a UTF-8 copy cached inside the caller's str for as long as the caller holds it. For very long texts this doubles memory that persists after the call. Long inputs should not leave that lasting copy behind.

Today utf8_of copies from utf8_view_of. That view probably comes from PyUnicode_AsUTF8AndSize, which caches the encoded bytes on the str object itself. For small strings the cache is cheap and saves re-encoding on later calls. For a multi-megabyte text, though, a full UTF-8 duplicate stays attached to the user's object after we have already copied it into our own std::string. I'll keep the view path for strings up to a cutoff, CACHED_UTF8_MAX, set to 64 * 1024 code points as measured by PyUnicode_GetLength. Above that, I'll encode with PyUnicode_AsUTF8String into a temporary bytes object held by Ref, copy its contents, and let it drop.

The length check needs a str, so I'll raise the same not-instance error up front for anything that isn't one. If encoding fails (for example lone surrogates), or PyBytes_AsStringAndSize fails, I throw PythonError. to_utf8 is unchanged. A test should take a str past the cutoff and confirm it converts to the same bytes as a short one. It should also check that a non-str still raises, and that invalid surrogates raise on both paths.